The control panel's header also declares the file chooser: its open and save prompts and the hooks tests use to answer and drive it. Code that only needs a chooser must pull in the whole panel. The chooser should be its own piece, and the panel's on-screen position and size should be one shared definition instead of loose numbers.

Right now this header declares askOpenFileName and askSaveFileName, the fileChooserOverride test hook that takes whether it is a save, and chooserFrameHook, which runs once per pass of the chooser's loop. None of that belongs to the panel. I will move all four declarations out to a header of the chooser's own, leaving this one with only panel concerns. I am not keeping forwarding declarations here, because two places declaring the same thing would drift apart. Every caller and test that uses the chooser or its hooks then needs the new include. Since chooserFrameHook was probably the only user of std::function here, I should check whether the functional include can go.

I will also put the panel's x, y, width and height into constexpr values in this header, so the code that creates the panel window and anything that places itself relative to the panel use the same numbers. The code that creates the window probably has these values written as literals today, so I have to track those down and replace them. A test should check that the panel still opens at the same place and size. It should also check that the chooser tests still build and can answer the prompts through fileChooserOverride from its new home.